The test player that drives the calculator's window cannot scroll the mouse wheel over the spin box, so that path goes untested. Another gap: a `key` step whose name Qt does not recognise, such as "PageDown", quietly becomes a meaningless key press instead of being reported. The monkey test needs wheel steps and a clear "no such key" answer when a key name is wrong.

Today Player::play turns the `key` words into a QKeyCombination with QKeySequence::fromString(words)[0] and acts on whatever comes back. When the name is unknown, the key comes back as Qt::Key_unknown or as 0. The player then sends that with no complaint, which is probably how "key PageDown" stayed in the monkey's list while doing nothing useful; Qt's own spelling is "PgDown". I make play return "no such key" in that case, so a misspelt step shows up. I also correct the monkey's list to PgDown.

For the wheel, the existing `arrow` verb clicks the spin's arrows through the window. I do the same for the wheel. I map a point inside the spin, at (8, 8), into the form, build a QWheelEvent of one notch with an angle delta of +120 or -120, and send it to the window with QCoreApplication::sendEvent. That way it reaches the spin the way a real wheel would, rather than calling stepUp directly. The global position comes from form.mapToGlobal. The header's verb list gains "wheel up|down", and the monkey's steps gain "wheel up" and "wheel down". A test should check that a wheel notch changes the spin the same way an arrow click does, and that a bad key name gives the message.